Work-group barriers in nd-range kernels cost far too much per item: every arrival and every item return takes the full general path and a context switch that the compiler cannot see into. The executor also leans on Boost.Context for its switches, and ThreadSanitizer is never told about them, so threaded builds cannot be checked with it. Barriers should become much cheaper in the common case, switching should work under both AddressSanitizer and ThreadSanitizer, and whatever an item holds across a barrier (registers, floating-point values, large stack locals) must survive intact, including when an item throws afterwards.

Today an item that reaches a barrier calls nd_barrier, which checks for an abort, enters fiber mode if needed, counts the arrival, may release the barrier, picks the next item with next_or_unwind and then calls resume. resume builds a fresh fcontext with make_fcontext when the item has not started, and jump_to_item goes to jump, which calls Boost's jump_fcontext. On arrival, arrived() stores the left context into pending_save through the transfer_t. nd_item_done does the same for a returning item. AddressSanitizer is told each stack's bottom and size; ThreadSanitizer hears nothing.

The cost comes from doing all of that on every arrival, through calls the compiler has to treat as opaque, so callee-saved registers are spilled around the barrier call and again by the switch itself. Under ThreadSanitizer the stack switches go unannounced, so its view of which stack is running and what happens-before what is probably wrong once items hop between stacks.

I want to split deciding a switch from making it. plan records the target context, its stack index and where to save the current one; perform does the sanitizer bookkeeping and calls fiber_switch. nd_barrier_arrive then returns whether a switch is planned, nd_item_finish only plans, and the launcher performs the switch itself, inlined when no sanitizer needs to hear of it (inline_switch set from jumps_inline). Keeping the jump inside nd_barrier, as the current shape suggests, would keep the extra frame and its saved registers. On top of that, both entry points get a short way for the usual case: a work-group barrier in fiber mode, not aborting, not the last arrival, and the next item in cyclic order can run. That path calls nothing. Everything else falls through to the noinline barrier_arrive and item_finish, which hold the old logic. Because a switch no longer happens inside the barrier call, the old check for aborting after the resume has to move to the caller; nd_unwind_item throws group_abort for that, and I still need to look at how the launcher uses it.

For ThreadSanitizer I keep one fiber per pooled stack plus the thread's own, taken from __tsan_get_current_fiber. A context that ends never returns from its first frames, which would pile up on its fiber's call record, but creating a fiber per item costs far more than running one, so each stack's fiber is replaced only every contexts_per_fiber (512) starts. Stacks are addressed by index, with thread_stack for the thread's own stack; AddressSanitizer gets the bottom from the pool or the saved thread bounds, and an abandoned context is saved into a dummy slot, for which the fake stack is not kept.

The fast item_finish must fall back when there is an error, when the item's leaving would release a work-group or sub-group barrier (every other live item of that scope already waits there), when it is the last live item, or when the next item cannot run. enter_fiber_mode now computes live counts directly: items before k are done, so the group counts n - k, and each sub-group counts its items at or after k. A sub-group of one still returns without switching.

Other pieces move with this: the launcher calls nd_item_finish and then switches, and one-dimensional launches get a lower serial threshold. A test should keep integers, doubles, floats and several KiB of locals live across work-group and sub-group barriers in a 1-D launch large enough to run on the whole team, and throw from a few deep frames after a barrier, expecting errc::kernel. A benchmark that runs the same kernel with and without the barrier should show what the barrier itself costs.